Each pane view exposes its camera state directly as loose members: distance, azimuth, elevation, target, up, view type and the screen-zoom/pan fields. The camera is now grouped behind one accessor on the view, and the pane code has moved into a separate folder. The pane-fit tests still reach into the old members, so they no longer build. Update these tests to read and write the camera through the view's camera accessor. What each test checks must not change: the user's zoom is kept across layout changes, and opened documents come up in the right view type.

These pane-fit tests poke straight at view members. The zoom-fit case divides the first pane's `m_dDistance` by 8 to simulate a user zooming in. It records that distance, runs the layout command, then checks that the first pane kept exactly that distance while every other pane shows the whole box. The two document-opening tests compare `m_nViewType` on panes (0,0) and (0,1) against the expected type for the file. The view class now holds its camera as a separate object behind `Camera()`, so those direct member accesses are what break. Judging by the sibling tests, `Camera()` returns a mutable reference, because they assign through it, e.g. `corner->Camera().m_dDistance = 123`.

I will do the same mechanical change the other test files get: every `pane->m_x` becomes `pane->Camera().m_x`. That covers both reads and the `/= 8` write. I won't add convenience getters on the view or cache the camera in a local. A local reference would be fine within one pane, but `Camera()` everywhere matches the rest of the suite and keeps each expression obviously tied to its pane. This matters because panes are recreated across layout toggles. Here `first` is reused after `Run(c.command)` on the assumption that it is still the (0,0) pane. That assumption is unchanged, so I shouldn't touch it. `ExpectWholeBox` and the `first->OnDraw()` call presumably need no change, though `ExpectWholeBox` probably reads the camera too and deserves a look if it lives in this file.

The semantics have to stay identical. The EXPECT_EQ on distance is an exact double compare, and it must still hold because the value is read and written through the same storage. View type comparisons still use `o.viewType`. The `g_bAutoSwitchTopView` save/restore is untouched. Other test files also have includes that move from `view/pane` to `view/panebase`, so I should check whether this file pulls in any of those headers. Nothing new needs testing: the existing assertions, compiling and passing unchanged, are the proof that the camera move preserved behaviour.